Several test files each build their own copy of the same shared test data: a fully valid location's settings, the logger's read-out request codes, and the location file header. These copies have to be kept in step by hand and have already drifted apart. Each test should take this data from one shared place, so that changing it once changes it everywhere.

In this settings form test, location() fills in a GeneralSettings field by field: LAN connection type, Comport 3, IP and port, location code, day windows, interval, the logger's network parts and serial number NX0042. The location rules test has its own valid() that sets nearly the same fields, and it also sets LocationName, LocationPlace, the MAC address, hostname and the extra fields. Its Comport is 0 where mine is 3. The read-out codes and the file header are copied into other tests the same way. I want one shared validLocation() in a fixtures header and will have location() simply assign it to s.settings. The shared location probably carries a location name and other fields this file never set. So AFieldNoBoxCanShowIsReportedKeptAndTheRestStillFilled still needs checking: it sets its own over-long LocationName, and the rest should still be filled.

That test also re-assigns eSerialnumber = "NX0042". That line is redundant if the shared location already holds that serial, so I'll drop it. If the shared Comport differs from 3, I need to check that the expectations here do not depend on the port number. What the tests must pin down stays the same. Save refuses what the logger, the upload or the location file cannot take. Exactly the one field no box can show is reported and kept, and the others are still filled in.